The clock on the content view goes stale. It shows the time correctly when it first appears, but afterwards it lags: it misses the moment the minute changes, and it can show an old time after the view is hidden and shown again. The clock should always show the current time as given by the view's time source. It should update as each minute turns over and whenever the view becomes visible again.

The content view already takes a time source as a constructor argument, and pellora::clockText formats a QDateTime for display. From the symptom, the view probably reads the time only at construction or show, or it refreshes on a fixed interval that is not tied to the minute boundary. I want the clock to read the source at each redraw. The view should schedule its next refresh for the coming minute boundary, computed from the source's now() each time, rather than run a periodic tick that drifts. It should also refresh in its show handling, so a reshown view is correct immediately. This means the timer is re-armed after each fire and after the clock jumps.

The test uses a fake clock that can be set freely. In one case the time starts 50 ms before a minute ends. It then jumps to another time that is also 50 ms before a minute ends, and then to a mid-minute time. For each, the label must match clockText within 2 s, with nothing but the view's timer driving it. In the other case, after a jump the view is hidden and shown, and the label must match with no wait at all.